The glyph rendering test helper covers only a handful of fonts. Tests for handwritten kana, such as voiced marks of two dots, need a Klee face in both weights, and other tests want Gothic, Seto, Kiloji, Liberation Sans and VL Gothic glyphs, including half-width katakana. The helper should offer these fonts and draw each one's script at the requested resolution. It should also give back the grey anti-aliased coverage a black-and-white glyph is cut from, with an optional sub-pixel shift. That lets tests build realistic, offset character images.

Today the render test walks a small table of font and code point pairs: OCR-B, DejaVu Sans, two IPA Gothic kana and kanji, and IPAex Mincho. For each pair it checks that `testkit::font_path` is non-empty and that `GlyphRenderer` draws the glyph at the asked resolution. The handwriting tests elsewhere use a single `Font::Klee`. They should instead name the bold face, `Font::KleeOneBold`, because the two voiced dots need a heavier stroke to stay joined to their kana. So the font enumeration gains KleeOne, KleeOneBold, TakaoGothic, Seto, Kiloji, LiberationSans and VlGothic. Each needs a path lookup. The FrHandlers and HfMemory callers switch from Klee to KleeOneBold.

Adding fonts is only safe if each one actually resolves. So I extend the existing table with one character per new font, chosen from the script the font is for. VL Gothic gets half-width katakana U+FF71, KleeOneBold gets a digit, and Liberation Sans gets a Latin R. The existing loop then asserts the path exists and checks the rendered size, with no new test logic needed.

The second need is grey output. Rather than have tests threshold coverage on their own, I add `render_grey` returning a `GreyGlyph` with width, height, left, coverage and `at(x, y)`. The black-and-white render should be derived from the same coverage, with a pixel set exactly when the value is at least 128. The test pins that down pixel by pixel for DejaVu Sans 'H' at 12 pt and 240 dpi. The same test checks that the dimensions match the bitmap. It also covers shifting: passing a horizontal offset of exactly 1.0 must move `left` by one and leave the coverage buffer identical. A whole-pixel shift should translate the glyph, not resample it, while fractional offsets may change the coverage.